When an extraction is killed partway, the temporary file it was writing stays in the destination directory for good, and a later successful run never cleans it up. A new extraction into the same directory should remove temporary files that an ended run left behind. Files that belong to the user and merely look similar must stay untouched.

Right now extractOne names its temporary file from the target directory, the pid and an attempt counter with a ".dunzip-" prefix, retrying up to 100 times on EEXIST. No lock is taken and nothing is removed, so a killed run leaves a stray file that no later run recognises. I'll switch to the common AtomicFile naming through TempPathFor(target), open with O_EXCL and O_NOFOLLOW, and flock the descriptor while it is written. Then dunzip can call RemoveStaleTempFiles on the destination before extracting, except in test mode. That lets a later run tell a leftover file apart from one a live process is still writing, without inventing a separate cleanup scheme for the unzipper. I expect RemoveStaleTempFiles to match only the exact pattern, but I still need to check that. The header comment also needs updating.

The test forks a child that exits at once and reaps it, so its pid belongs to an ended process. It then plants ".a.txt.tmp-<pid>-0" next to a user file "keep.tmp" and extracts a.zip. The listing must end up as exactly a.txt and keep.tmp.